When a letter is written for a candidate, nothing keeps a record of it. The candidate's privacy history should get a "letter written" entry naming the letter's status. The entry must be committed together with the posted record, so the history never disagrees with the data. A refused second press must leave no trace.

Right now writeLetter ends by posting the candidates table with a plain candidates.post(), and nothing else happens. Other actions are getting history entries: letters sent and status deleted, and deleting a candidate forgets its history. So writing a letter also needs to leave a LetterWritten entry, with texts.status as its detail. I put the post and the recordEvent call together inside candidates.runAtomically. That way the entry and the new status commit as one unit. If I recorded the event after the post, a failure in between would leave the two disagreeing. I take the row from currentRowId() after posting and record only when one exists, so a row with no id is skipped rather than crashing.

The early returns before this point already handle the refused second press, so it never reaches the recording step. The letters test should pin down exactly one LetterWritten entry, with detail "Interview invitation", after a first press and a refused second press.